The About box reads the serial port's open state and number straight from the port object on the window's thread. That port belongs to the line's thread, which may be opening or closing it during an update. The About box should report which port is open, or none, without touching the port's state across threads.

Right now aboutFacts calls portOpen() and commPort() on MSComm1 from the window's thread. The port object is owned by the line's thread, and during an update that thread may be in open or close. So the About box reads state that another thread is changing, with no synchronisation. I want one value that open and close keep up to date and that any thread can read. It is the port number while the port is open and 0 otherwise. I'll store it as a std::atomic<int> in the base class next to m_settings and expose it through a const openNumber().

In SerialPort::open I set it only when the first openPort succeeds. A failed open leaves 0, even though m_settings still records the number that was tried. close() clears it before calling closePort. I don't touch the already-open branch, since a different number gets PortInUse. A test should pin down four cases: openNumber is 0 before any open, equals the port after a successful open, stays 0 after a failed one, and returns to 0 after close.